The desk has no phone puzzle yet. A Phone module is wanted whose answer is the four-digit number of the employee on call in the current in-game month. The desk's phone book lists that person among a few decoy lines, and a switchboard number serves when there is no date. The expected number needs to come from one shared table so the module, its checks and the printed phone book cannot drift apart.

This header already holds per-puzzle data in small namespaces, for example targeting_table with its Codes array and HitRadius. The phone puzzle needs the same kind of thing: the phone book exactly as the player reads it, plus a way to turn a month into the expected number. I'll make the book a constexpr array of listings in print order. On-call lines carry an inclusive firstMonth..lastMonth range using 0 = January through 11 = December. Decoy lines such as the canteen, health physics, gate security and the switchboard get firstMonth -1, so the lookup skips them but they still show in the book. A scan over that one array then serves as both the rendered book and the answer, which keeps the two from disagreeing.

The lookup returns the first on-call line whose range holds the month. Any month outside 0..11 falls through to FallbackNumber, the switchboard's "1000", for when the phone has no date to go by. The ranges need checking: Jan–Mar, Apr–May, Jun–Jul, Aug–Nov and Dec should cover all twelve months with no overlap. Every number has four digits, which matches DigitCount. The scene constructs, updates, renders and deletes the phone module, and the pool test expects "Phone" to join the pool. A table test should cover each range boundary, -1 and 12 giving the fallback, and each number being DigitCount long.